The table of plan controls and the test alias that mirrors it use plain names. Other project constants, such as the screen-name list in the window tests, carry a k prefix. The table and its test alias should follow that convention, so the code reads consistently. Behaviour stays the same.

In the test helper header, the plan's control table is reached through an alias, Controles, which refers to ControlesPlano, a constexpr std::array of 26 ControlePlano entries defined in the plan-inputs header. Ligadas and TodasLigadas loop over that alias and set each member pointer to true. Ligadas does this only for the named controls and also counts how many it finds. None of this logic needs to change. Only the names do: ControlesPlano becomes kControlesPlano, and the alias becomes kControles to match it.

I keep the alias instead of having the helpers use kControlesPlano directly. The test code speaks of Controle and Controles, and the alias preserves that local vocabulary. The Controle type alias stays as it is, because only constants take the k prefix. Any other use of ControlesPlano, whether in the plan code or in other tests, has to be renamed at the same time. I still need to search the project for those uses, since a missed one will fail to compile. No new test is needed. The existing tests that call Ligadas and TodasLigadas will show whether the rename left behaviour intact.